The add and delete steps each declare the directory lock, the class files and the counter as three separate locals, and each repeats the teardown order by hand. I want that run state and its ordered close kept in one place, so the order cannot drift between the two handlers.

Today ahandle and rhandle each hold a unique_ptr to VexoCatalogFileLock, a ClassFiles opened with their own flags, and a unique_ptr to CatalogCounter. Both create the lock and counter lazily on the first record. At the end, rhandle resets the counter, calls closeAll, then resets the lock before checking the close result. ahandle probably ends the same way. The early returns rely on the locals being declared in the right order so that destruction goes counter, files, lock. Nothing states that requirement, and the two functions only happen to agree on it.

I'll put the three members into one struct next to ClassFiles. The members are declared lock, files, counter, so reverse destruction keeps the early-return order. A close() method does the orderly end and returns closeAll's result. I'll keep the members public because the handlers still test run.lock and build the counter lazily. A test should pin down that the lock is released only after the files are closed, both on the normal path and on an early failure.